Callers of the engine reach into its exporter object to read the last export error. That ties tests, tools and the UI to the engine's internal parts. Export operations and their error should be available directly on the engine, and this plugin-instrument test should stop going through the exporter.

Right now the plugin instrument test asks the engine for its exporter and reads getLastError from it when bounceSongAsAudioFile fails. The manager is being reshaped so that each part gets the collaborators it needs, and outside code should not hold references to those parts. So the engine itself needs to expose export: exportSong, the MP3 scratch file, a progress listener setter and the error text. The rest of the code moves to that surface too: the export tests, the benchmark tool, the main panel's runExport and the render command. Every reach through getExport has to go, or the accessor can't be hidden later.

In this test the only change is how the failure message is obtained. I use getExportError so that a failing bounce still prints the reason. Nothing about the bounce or the sample checks changes. The export tests still cover the error text on failure, such as "not found" and "exit code 3".